On GTK, the editor's tree selects its root item on its own once the dialog goes idle, so the root's panel shows up before the user has chosen anything. The tree should leave nothing selected until the user or the program picks an item. With nothing selected, the first arrow key should select the first item, as a native tree does.

Right now the mouseReportingTreeCtrl constructor binds only wxEVT_MOTION. Beyond reporting hover, the control behaves exactly like wx's generic tree, which GTK uses. That tree's idle processing checks whether anything is selected and, finding nothing, selects the root. It also ignores navigation keys when there is no current selection. So "nothing selected at first" either lasts no longer than the first idle pass, or it leaves the keyboard with nothing to move from. Rather than fight the idle handler after it has acted, I override OnInternalIdle to set an idling flag around the base call. I also override GetSelection so that during that window it reports the root when nothing is selected. The tree then believes a selection exists and does nothing. This is probably only effective if the generic code calls GetSelection virtually, so I need to check that in wx's source before relying on it.

For the keyboard, I bind wxEVT_CHAR. When the key is Up, Down, Home, End, PageUp or PageDown and nothing is selected, I select the first item and consume the key. The first item is the first visible one under wxTR_HIDE_ROOT, otherwise the root. Any other key is skipped on. The header comment should explain the behaviour. The test should run several idle passes and check that there is still no selection and no fields. It should then reopen the dialog and send a Down char to check that the root is selected and its one field appears.